The golden-output end-to-end tests only check the recorded signal digests on whatever vector code path the build happens to pick on the test machine. Now that the transform and interpolator can run on several instruction-set paths chosen at run time, a path that is never picked on CI could drift without anyone noticing. I want an end-to-end test that forces each path this machine can run through the TERRAMOD_SIMD environment variable. It should confirm that every path reproduces the recorded digests, including the packed-bit dump path. It should also confirm that an unknown path name only warns and still gives the same signal.

Today the golden test suite runs the transmitter with a set of settings and compares SHA-256 digests of each output file against recorded values. The kernels are picked once per run: choose_kernels takes what kernels_from_environment returns, and that is best_kernels() unless TERRAMOD_SIMD names another set. So without the variable, a test only ever covers the widest set on the runner. The header claims every set does the same double operations in the same order and rounds to float at the same points, so all sets give the same bits. That claim is exactly what a test should hold the code to.

I will add a separate fixture, derived from E2eTest, whose TearDown unsets kSimdEnvironmentVariable. A forced set must not leak into later tests. I am setting the process environment directly instead of adding a command-line option, because the variable is the documented way in and the child run presumably inherits it. That is worth a quick look in how run() launches the program. The test loops over available_kernels() names plus one bogus name, "no such path". For the bogus name, choose_kernels logs a warning containing "names no SIMD path" and falls back to best_kernels(). I check that this text appears in the console output for the bogus name and only for it. That depends on level-0 log lines reaching the console, which I should confirm.

For cases I reuse recorded digests from kGoldenRuns rather than adding new ones. Run 1 is 8k, 64-QAM, 4x interpolation, BBIF format. Run 3 is 8k, 16-QAM, 2x interpolation. Run 0 uses dump letters "bsmft", which leave out v and p, so it exercises the packed-bit path. That is why TransformOptions now also receives config.dump. The input is trimmed to the first 300 packets of testcard.ts to keep the many runs short. This only works if those golden runs were recorded on the same 300-packet input, so I need to check that against how the golden runs build their input.

Each iteration asserts exit code 0 and compares the out.bin digest, tagging a digest mismatch with the path name and the case's first argument, but the first two cases both start with "-8k", so a mismatch points at one set but not always at one case. The test needs cstdlib for setenv and unsetenv, and the kernel header for available_kernels.